When a MARLIND or CE server request sent from its form fails, the form has already closed, so everything the user typed is lost and must be entered again. A failed request should leave the form open with its contents so the user can correct and resend it, or cancel it. The error should also say which request failed.

Today the base dialog's OnOK ends the dialog with IDOK right away, except in a child panel, which forwards IDOK to its enclosing dialog. The app's OnFileMarlind and OnFileAlignByCE run the dialog modally and send the request only after it has closed. By the time the request fails, the form and its input are gone. The request has to run while the dialog is still open, and OnOK has to know whether to close. I'm giving CBaseDialog an optional OK handler, set as a std::function<bool()> and stored in the class. OnOK calls it before done(IDOK) and returns early if it gives false. When no handler is set, OK behaves as before, so other dialogs keep their behaviour.

I'm choosing this over overriding OnOK in each form subclass because the request code and its state live in the app, not in the dialogs. The app sets the handlers, and its send functions should return true on success or when the user called the request off. A call-off must still close the form. Failure messages get the request's name in front. A test should check three things. A handler that returns false keeps the dialog open. A handler that returns true ends it with IDOK. A dialog with no handler closes as before.